When a text table file has no byte-order mark, every text in it is decoded as code page 932. Titles and words written in code page 1252 or UTF-8, such as "10 µM", "cm²" or "µm", come out garbled in notes and labels. Each text should keep its characters, as unit labels already do.

Today DecodeText takes a UTF-8 path only when the encoding is kUtf8, which means a byte-order mark said so. Every other text goes straight to cp932::Decode. Files without a mark are therefore all treated as code page 932, even when a title's bytes are plainly UTF-8 or code page 1252. Unit labels on axes already avoid this: AxisLabelText in axis_units.h decides from a text's own bytes which encoding it is in. The simplest consistent fix is to send the unmarked case through AxisLabelText as well. Then table words and titles decode the same way as unit labels, and I avoid a second, diverging heuristic. I need to include axis_units.h, and the comments on TextEncoding and DecodeText should say that an unmarked file now means "code page 932 unless the bytes say otherwise".

The marked UTF-8 path stays as it is. Callers such as the word-cells note in ReadTable pass a view of the file's bytes through DecodeText, so they pick up the new behaviour without further change. Tests should cover four unmarked cases: "µM" in code page 1252 decodes to µ, "µm" in UTF-8 also decodes to µ, a genuine code page 932 Japanese title still decodes correctly, and plain ASCII comes out unchanged. The CP932 case matters most, because bytes that are valid in CP932 could also be read as code page 1252, so I need to check how AxisLabelText decides between them.